The tests for picking an extension's default verb build records by hand, setting fields directly. Because of that they never check what the reader actually resolves from the registry. They should instead show that a double-click runs the per-user choice's verb when one exists and the class's verb otherwise, on both newer and older shells.

The record test DefaultVerbPrefersTheUserChoice fills m_classesDefault.m_strDefaultVerb and m_userChoice.m_strDefaultVerb by hand on a CFileExtension for ".v". It then checks that GetDefaultVerb returns "edit" and, once the user choice has a verb, "play". That only proves the preference order on fields the test set itself. It says nothing about whether reading the registry fills those fields the way the shell would. It also skips where the user choice is kept: a UserChoice subkey with ProgId on newer shells, and a Progid value in the extension's own key on older ones.

I'm dropping this hand-built test. A reader test in the other file now takes its place. It sets up class and per-user keys and reads the extension three ways: classes only, modern, and legacy with and without the Progid value. It checks GetCurrentProgID and GetDefaultVerb, so the same order is pinned through real reads. Nothing else in this file needs to change, and the other record tests stay as they are.